Applying a factory or user preset, undoing or redoing, or restoring host state raises the "restoring state" flag by hand and lowers it by hand. If anything in between throws, the flag stays raised, and later edits never mark the preset as modified. The flag must always come back down.

Today, in `moveThroughHistory`, `applyFactoryPreset` and `loadUserPreset`, `isRestoringState` is set to true, the work is done, and then it is set to false. The undo action's `restore` uses `exchange (true)` and writes the old value back afterwards. In every case the reset is a separate statement after the work. So if `undoManager.undo()`/`redo()`, `writeFactoryRow` or `restoreFullState` throws, the reset never runs. The flag is then left true, and later parameter changes are probably treated as restore-driven, so they no longer mark the preset.

I'll move this into one scoped guard in its own header, used in all these places. It keeps the two behaviours that exist now. By default it clears the flag on exit. A put-back mode serves `restore`, which runs inside `moveThroughHistory`'s own guard and must not clear the flag early. Adding try/catch at each site would repeat the same logic and be easy to miss in one place. Scoped blocks keep the guard's lifetime tight, so `setCurrentPresetInfo` and `isInUndoRedo = false` still run with the flag down.

A test should run each path: factory preset, user preset, undo, redo and host restore. After each one, it resets the modified marker, makes an edit, and checks that the preset becomes modified and the flag reads false.